When the Olvam window opens on Linux, the first frame flashes light (or black) before the interface paints. The window also has no icon, so the taskbar and window switcher show a generic one. Startup is also slower than it should be: the window stays hidden until the page asks for it, and the page does not render while it is hidden. The window should appear already in the interface's dark background with no bright flash, carry a proper icon, and reach its first real frame sooner. The "is it visible" query should keep reporting truthfully.

Today `create_main_window` creates the toplevel, sets the title, the default size and the geometry hints, then loads `index.html` into the view. The window is only mapped later, when the page's "show" window operation or the shell's `show` calls `gtk_widget_show`. Until then nothing paints. When it finally maps, X fills the new window before GTK draws it, GTK paints its default theme background, and the web view paints its default white until the page's CSS arrives. That is the flash. No icon is ever set.

The flash has three layers, and I need to cover all of them. I'll give the window a CSS provider at application priority for `#0b0d12`, the dark theme's `--qorv-bg-app`. I'll give the web view the same colour through `webkit_web_view_set_background_color`. On `realize`, I'll set the GdkWindow background to that colour so the server-side fill matches too. That last call is deprecated, so it sits inside the ignore-deprecation macros. The colour lives in one `GdkRGBA` constant and one CSS string. I could read the value from the page instead, but that would need the page loaded first, and that is exactly the window of time I am trying to cover.

The slowness is the deeper issue. A hidden view does not paint, so the page can't finish its first frame while it waits to be shown. Instead I'll map the window early with opacity 0. I'll do it from a low-priority idle so it runs after the setup hook's idle and the frame is already gone when the window maps. Then "show", `show()` and `focus()` go through a new `reveal()` that shows the window and sets opacity to 1. Focus has to reveal as well, otherwise `gtk_window_present` would raise a window that can't be seen. On a non-composited desktop the opacity does nothing and the window appears at once. That is acceptable only because it is now painted dark, so the two fixes depend on each other. The idle callback checks `window_` in case the window is gone before it runs.

This changes what "visible" means. `gtk_widget_get_visible` becomes true almost immediately, so `is_visible` would lie. The back end's fallback reveal timer probably relies on that answer, and if so it would never fire. A `revealed()` helper answers true only when the widget is visible and its opacity is above 0.99, and `is_visible` returns that. I'm comparing with a threshold rather than exact equality because opacity is a double. The timer's own logic still needs a look to confirm it calls `show` when this reports false.

For the icon, I'll draw it with cairo rather than load a file, so nothing has to ship beside the binary. It is a rounded dark square with a gradient, a chevron in the accent `#38bdf8`, and an underscore in the text colour, laid out on a 64-unit grid scaled to each size. I'll render 16 through 256 pixels into a list, set it on the window and as the default icon list so dialogs inherit it, then free the list with `g_object_unref`, because GTK keeps its own references.

A test should pin down that `is_visible` is false right after creation, even after the idle has mapped the window. It should be true after `show` or `focus`, and the opacity should then be 1. The window should have a non-empty icon list. If the harness can read the view's background colour, it should check it equals the dark constant.